The fake device handle used in tests copies its canned data-in and sense buffers into the caller's memory even when a test has configured neither. The copy should happen only when there is something to copy, so tests of requests without data or sense stay well-defined.

Right now FakeDeviceHandle records the request and CDB, then copies state.dataIn into request.data whenever the direction is In and the data pointer is non-null, and copies state.sense into request.sense whenever the sense pointer is non-null. When a test leaves either vector empty, the copy length is zero, but memcpy still receives the empty vector's data() pointer, which may be null. Passing null to memcpy is undefined even for zero bytes. The copy also does nothing useful in that case, so an empty configuration should just leave the caller's buffer alone.

The simplest fix is to add a non-empty check on state.dataIn and state.sense next to the existing pointer and direction checks. A test should pin down that a request with caller-provided data and sense buffers, against a fake with no configured data-in or sense, returns with those buffers unchanged.